When szl-sensor is built against a Snap7 library that is already installed on the system, rather than one built alongside the project, the run-path tests fail. They expect the sensor's run path to hold exactly "$ORIGIN" and "$ORIGIN/../lib", and the install tree to hold exactly bin/szl-sensor and lib/libsnap7.so. An installed Snap7 adds its own folder to the run path and is not copied into the prefix. The tests should pass in both configurations while still checking the sensor's own run-path entries.

Right now NoBuiltExecutableNamesTheCurrentDirectory and InstalledSensor.BinAndLibRunFromAnyDirectory compare RunPathEntries of the sensor to kSensorRunPath for exact equality. The install test also asserts that the prefix contains bin/szl-sensor and lib/libsnap7.so and nothing else. That only holds when Snap7 is built in-tree. With an installed Snap7, the linker probably appends that library's directory to the RUNPATH after the two origin-relative entries. The install step probably also leaves libsnap7.so out of the prefix, because the system already provides it. I still need to check the build files for how SZL_SNAP7_BUILT is defined and passed to the test.

I don't want to hard-code or recompute the system Snap7 directory in the test. Its location differs between machines, and checking it would only repeat what the build already did. What matters here is that the sensor's own entries come first and stay in order. So I'll trim the run path to its first two entries and compare that with kSensorRunPath. If the run path has two or fewer entries, it is left as it is, so a missing entry still fails the comparison. The existing loop that rejects entries naming the current directory already walks every entry, so any extra folder is still checked for that. I'll add a comment on kSensorRunPath to say that an installed Snap7's folder comes after the two fixed entries.

For the installed file list, I'll build the expected vector from bin/szl-sensor alone and add lib/libsnap7.so only when SZL_SNAP7_BUILT is true. The test then still catches stray files in either configuration. It also catches a bundled library that shows up when it shouldn't, or goes missing when it should be there.